When an experiment resumes from a checkpoint, its processor clock carries on from the reading saved in that checkpoint. The reported duration therefore mixes in time from earlier runs. Each run's duration should count only that run's own processor time, starting fresh on resume.

Today the clock stands still inside a ClockPause, and checkpoints are written while it is paused. ClockPause can nest, so the outer pause still holds after an inner one ends. The clock also offers continueFrom, which is called while paused to restore a saved reading, and the clock goes on from that value once the pause ends. That restore is the cause: a resumed run inherits the earlier run's total. I plan to drop continueFrom rather than keep it and make resuming code skip the call, because a restore path nobody should use is just a trap. The callers that restore the clock on resume need to go. Whether checkpoints still need to store the clock reading at all needs a look. Nested pausing was probably only there for restoring inside an outer pause, so I may drop it too. Any code that still nests pauses needs checking first.

The test should keep pinning down the core behaviour. While paused, now() returns exactly the value from before the pause, even after burning CPU. After the pause, only a small amount of time has been counted, under 40. Burning 60 more afterwards is fully counted, so the total is at least 60. The nesting and continueFrom checks leave the test along with the features they cover, and the header comment should say that a run's duration counts only the run.